Running a helper tool forks this whole process. In a large process, such as an exporter holding many connections, the page tables and descriptor table are copied just to exec a small program. Our own code also runs in the child between fork and exec, where almost nothing is allowed. Captured standard output and error also grow without limit.

Tools should start without copying the process. They must keep the current guarantees: the tool and everything it starts die at the time limit, on stop, or when the starting thread ends. A tool that floods a captured pipe should be cut off and reported, not buffered indefinitely.

Today `startChild` forks with every signal blocked and hands the child a prepared `ChildSetup`. For a tool, `execChild` resets signal handlers and calls `guardTool`. That code, running inside the fork, makes its own process group, installs a SIGRTMAX handler, and sets PR_SET_PDEATHSIG. It then forks again for the tool, closes everything, and waits so it can end the way the tool ended. The parent records the group in `tool_groups` so the termination handler can SIGKILL it. Exec failures come back over a CLOEXEC status pipe. All of this depends on a full fork of a possibly huge process, and on only async-signal-safe calls in the child. That is fragile, and it is the cost I want gone.

I'll switch to posix_spawn, which neither copies the process nor runs any of our code in the child. Its file actions cover what `execProgram` did by hand: /dev/null on stdin, and output and error dup2'ed. The guard can no longer be a code path inside the fork. It becomes a small separate program beside the executable, found through `paths::executableDirectory()`. It is spawned with POSIX_SPAWN_SETPGROUP and receives the starter's pid plus the tool's command line. Keeping the guard-in-fork design, or vfork-ing into it, would keep exactly the constraints I'm trying to drop. Detached children get the same `spawn` helper with POSIX_SPAWN_SETSID, so `ChildTie` and `startChild` give way to `startDetachedChild`, and `DetachedProcess` has to call that.

The guard is now a separate program, so its exit status can no longer cleanly carry "exec failed" versus the tool's own status. I'll give it a report descriptor: a CLOEXEC pipe whose write end the file actions dup2 onto the shared report descriptor number. The parent closes its copy right after spawning. Once the guard is reaped, `readToolReport` reads one fixed-size message, either notStarted with an errno, signalled, or exited. If nothing arrives and the guard itself died by a signal, it was killed from outside and I report that signal. Any other silent exit becomes a ProcessStartError carrying the guard's status. The early `access` check stays, so a missing program fails before a guard is even started. At the limit or on stop I send SIGTERM to the guard. That is safe because the guard is our unreaped child, so the pid cannot have been reused. That also retires the SIGRTMAX scheme.

With the guard holding the group and dying on its parent's death, the `tool_groups` slots and their `killAll` in the termination handler are no longer needed, and `waitForChild` no longer needs the waitid/WNOWAIT step to deregister first. The header comment for `runProcess` has to describe the guard program. The test helper `kToolStarterPid` gets simpler: the starter is now the parent of the tool's guard. The guard program and the report header, with its message struct and descriptor number, must be written and built alongside.

For output, `drainPipes` gets a cap of `kMaxCapturedOutput`, 1 MiB per stream. On each read it appends only the room left. If the read was larger, it sets `outputTooLong` and returns false, which leads to the same kill path as a timeout. `succeeded()` must treat that flag as failure. The service status probe should map it to unparsable rather than to a plain failure.

Tests should pin down several things. A missing or non-executable program still throws ProcessStartError. A tool's exit status and terminating signal come through unchanged. A timeout and a stop still kill the tool's whole group. A tool printing more than the cap yields exactly `kMaxCapturedOutput` bytes with `outputTooLong` set. Killing the guard externally reports its signal. The starter-pid helper still resolves to the test process.